When points are deleted from a measurement in the measured-values editor, the measurement record keeps the date, time and tester it had before. Nothing records that someone just changed the data. This applies to deleting a single point and to deleting a numbered range. After either kind of delete, the measurement should carry today's date, the current time and the active tester from the settings. If no active tester is configured, the existing tester should stay. The single-point delete should also be available from the grid's context menu, not only from the tool button.

Today `MeasuredValuesEditor::run` takes the `Change` built by each operation's lambda and applies it inside a transaction. It runs the points SQL with the key condition plus the extra condition, renumbers if asked, optionally sets one `stateField` of the `StatMat` row, and then calls the reevaluation. `deletePoint` and `deleteRange` only supply a `DELETE FROM "werte"` with their condition. So the `StatMat` row's `Datum`, `Zeit` and `PrueferCode` never change on a delete. The existing `stateField`/`stateValue` pair can only set a single field to a fixed value. It can't express "now" together with a tester looked up from another table.

I'll add a `stamp` flag to `Change`. When it is set, `run` executes one extra UPDATE on `StatMat` for the given `Lnr`, after the state field and before reevaluation, inside the same transaction so a failure rolls back. The date and time are bound as parameters from `QDate::currentDate()` and `QTime::currentTime()`. The tester comes from a subquery on `SetUpSt.ActiveUserCode`, taking the first row by rowid, wrapped in `coalesce(..., "PrueferCode")`. That way a missing settings row or a NULL code leaves the tester as it was, instead of blanking it. Doing it in SQL avoids a separate read and keeps the operation atomic. Only the two delete lambdas set `stamp = true`, so the other operations behave as before. A failed stamp returns through `fail(m_db.lastError())` like the other steps.

One edge: `deleteRange` on a non-deletable range is documented to change nothing and succeed. Whether that path reaches `run`'s update step or returns earlier still needs a look, because stamping an untouched measurement would be wrong. The stamp binds date and time values to text-typed columns, so the stored format depends on the database layer's conversion. The test should parse `Datum` as an ISO date rather than assume a type. I'll update the header comment on `deletePoint` to say both deletes stamp.

On the form side, the grid gets an actions context menu holding a `QAction` named `MesswertDelete1`, texted with `dictText(156)` and connected to `deleteCurrentPoint`, so it shares the confirmation with the tool button. The editor test should insert a `SetUpSt` row with `ActiveUserCode` 7 and delete a point. It then checks that `Datum` falls between the dates before and after the call, that `Zeit` is set, and that `PrueferCode` is 7. It also checks that the other measurement's `Datum` stays NULL. The form test should run the point delete both from the tool button and from the menu action.